Reply rows in the forum reader do not hold up against replies written to stress them. Removing [attach]…[/attach] markers takes longer the more deeply the tags nest. The result is also hard to state for unclosed tags, surplus tags, or tags that only form once inner ones are removed. A very long reply is shown and measured in full. Each row should remove attachment markers by one clear rule, in time that stays reasonable however the tags are nested. It should show at most a fixed number of characters, cut without splitting a character and marked with "…". Its height should come from exactly that shown text.

ReplyRows already removes attachment markers from a reply before showing it, and measuredText does so before measuring. The existing test turns "{:6_350:}文[attach]12[/attach]字" into "{:6_350:}文字". I still need to check how the removal is done. If it repeats a pattern replace until nothing changes, every nesting level costs a full pass over the text. A reply of a few hundred nested tags would then cost quadratic work on the UI thread. Nothing limits the length either: a huge reply goes whole into the label and into the height measurement.

First I need to pin down the rule, because hostile input is where it gets murky. A tag is "[attach]", one or more ASCII digits, then "[/attach]". It is removed, and removal repeats for as long as new tags appear. So "a[attach]1[attach]2[/attach]3[/attach]b" becomes "ab", because the digits join once the inner tag goes. "[attach]5[/att[attach]6[/attach]ach]" disappears entirely, because a closing tag forms. "[att[attach]1[/attach]ach]" leaves a lone "[attach]". "[attach][/attach]" stays, since it has no digits. Letters inside also keep a tag, and so do Arabic-Indic or full-width digits and upper-case tag names. Everything else passes through as it is, emoji included. An empty result should be an empty string, not a null one.

I will implement this as one left-to-right pass with a stack, not as a loop over a regular expression. The output is built as I go. At each "[attach]" I push its position in the output. After digits I mark the top entry as having digits, and any other character clears that mark. At a "[/attach]" whose top entry has digits I truncate the output back to that position. Text that a removal brings together is then judged correctly, because the output is checked as it grows. A tag split by an inner one, as in "[/att…ach]", is the awkward case. To catch it, the matcher has to look at the tail of the output after each removal, not only at the input. That keeps the work linear whether the input has 300 unclosed opens, 300 surplus closes, or 300 levels of nesting.

For the length cap I will put a shared constant, kMaxShownLength, in a new app/forum/ReplyText.h so the tests and the row code agree on it. Tags are removed first, so a reply that is mostly tags stays short. Then, if the text is longer than the cap, I cut it and add "…". A text of exactly the cap stays as it is. If the cut would separate a high surrogate from its low half, the whole character goes, leaving one unit fewer. The cap counts UTF-16 units, which is what QString gives me.

displayText and measuredText must both use the cut text. Otherwise rowHeight would measure text the cell never shows, and rows would be sized wrong. measuredText keeps its own extra stripping, such as returning nothing for "!!". The cut has to happen in a single place that both of them call, so the two can never drift apart.

The tests should check the hostile cases against removeAttachTags directly and again through displayText on an encoded message. They should check that the result is never null. For the cap they need cases for cap plus one, far past the cap, exactly the cap, an emoji at the cut, and tags before the cut, through both displayText and measuredText. Finally, a long post opened in the reader should give a cell whose repostcont text equals the cut text. Its rowHeight should equal the measured cut text plus the usual 75.